When sending a test fax from the main window asks the user to pick a line (because the configured device name matches none), the line-choice dialog comes up unowned. It can land behind the main window or anywhere else. The same goes for the "Call Progress" and "Fax Status" windows that appear on their own while a fax goes out. These windows should stand above the window the user is working in, so they are seen and not lost.

Today the device-selection hook builds a TDeviceSelectionForm with no parent. Its window therefore has no transient parent, and the window manager is free to place it behind the main form. The fix for the chooser is to give it QApplication::activeWindow() as owner. That is the window the user chose the menu item in, which is more honest than hard-wiring the main form, since the hook can run from other dialogs too. The status windows are different: they come unasked, and nothing the user did made a window active. They should be tied to the main window and must not take keyboard focus. A plain parent on the chooser would be wrong for them.

In this test the existing timer already finds and cancels the chooser. I'll have it also check that the chooser's windowHandle()->transientParent() is the form's windowHandle(). That needs the application and form to exist before the lambda captures them, so their creation moves above the timer. Because the owner now comes from the active window, the test must make the form active before triggering Testfaxsenden1. Otherwise activeWindow() might be null or some other window and the check would be flaky, so it waits until activeWindow equals the form. The alarm-fax test separately checks that both status windows stand above the main window as non-Window types, and never elsewhere.